Several Mimaki command builders and their tests don't match the project's clang-format style. This is mostly the long AppendCommand initializer lists and test expectation strings. Running the formatter rewraps them, so real edits get buried in whitespace noise. The code should match formatter output, with behaviour left exactly as it is.

In AppendHeaterCommand, the QK call keeps "text, "QK"," on the first line and aligns the braced list under it. That is not how the formatter breaks a call this long. It wants to break after "AppendCommand(" and indent the arguments four spaces, then pack the list elements to the column limit. The TS500 QP and QK calls, the SWJ320EA QP call and the SWJ320 designated-initializer AppendDryingCommand call have the same problem. The JV34 and JV5 test expectations, and some of their case tables, have wrapping or padding that differs from formatter output.

This is whitespace only. Every byte value, ternary and element order stays the same. The one thing to check is that no list element gets dropped or reordered while the lines are rewrapped. I won't hand-tune layout. Instead I'll accept whatever the formatter emits so the style check stays stable, and the existing byte-for-byte tests should still pass unchanged.